The CLI's user-preset listing follows the preset browser's limits: no more than 512 presets from each folder, and a capped number of sub-folders. Anything past those limits is dropped without notice, so a folder of 600 presets lists 512 and looks complete. The listing should say when it is cut and how many presets it leaves out, and every file should still be reachable by name. Separately, preset names, file paths and error text come from files and arguments and are printed as they are. Control bytes or broken UTF-8 in them reach the terminal, which obeys them.

Today RunPresets calls ScanUserPresets, which the library header describes as returning the user presets the way the library lists them. That means at most kMaxItemsPerGroup per folder and at most kMaxUserFolders sub-folders. The command prints each entry padded to the widest name, and it prints the "(none; …)" line only when that capped list is empty. Nothing tells the reader that the list is capped. A user with more files than the browser shows cannot tell from this command that any exist, even though naming a file still finds it. The code comment says FindUserPreset looks at every file.

To say how much is missing, I need the uncapped count. The library now counts what each cut leaves out in PresetGroup::found, but that is state on a live PresetLibrary. The CLI works from a plain scan instead. So I'll add a companion scan, ScanEveryUserPreset, that walks the main folder and every sub-folder with no limit, sorted the same way. RunPresets can then compare its size with the capped list. When the full count is larger, the command prints a "(list cut: N of M presets listed; …)" note. The note names both limits and points to 'render --preset NAME' and 'preset show NAME' as the ways to reach everything. I keep the capped list for the rows themselves so the CLI matches what the browser shows. The "(none…)" line should appear only when both scans are empty. If the folder path is empty, the full scan returns nothing, so that case behaves as before.

The second problem is output hygiene. Preset names come from file names and from the name stored in the record. Paths and positional arguments come from the user or the file system. Error messages often embed both. I'll route every such piece through a Printable helper that keeps valid UTF-8 text and turns C0 controls, DEL, C1 controls and invalid bytes into \xNN escapes. The places that print this text are the short-input warning, the summary lines in batch and single render, the plot path, the folder path and the folder-problem text, the user preset names, the artwork directory, the preset-show file path and record name, and the generate output path. In the batch error line, the input name and e.what() are joined first and escaped together.

Escaping changes lengths, so the column width in the presets table has to come from the escaped names, not the raw ones. Otherwise Pad misaligns any row that has an escape in it. I'll collect the escaped names once and use them for both the width and the rows. RunPresetShow still throws a CliError whose text includes the raw path. Wherever top-level errors get printed probably needs a look to confirm it escapes them too.

Some edge cases matter. Escaping must work per byte, so that a C1 control written as the two-byte sequence 0xC2 0x9B becomes "\xc2\x9b" and is not passed through as valid UTF-8. Tab, CR and LF inside a value are escaped as well, because the only line ends should be the ones the command prints itself. Multi-byte characters such as é, € and emoji must pass through unchanged.

Tests should create 600 user presets. The listing should contain "Bus 511" but not "Bus 512", and it should carry "(list cut: 512 of 600 presets listed;". FindUserPreset should resolve all 600 names. 'preset show' and 'render --preset' should work for names past the cut, including a different-case name and one with a .qrv suffix. After the folder is cut down to 100 presets, the note should disappear. Printable needs direct cases for plain text, ESC sequences, NUL/tab/LF/CR/DEL, UTF-8 that must be kept, and C1 controls. A helper that asserts output is terminal-clean can then check whole command outputs.